GetURL has no limit on how large a reply it will take. Any page, however large, is read whole. Fetches should fail (return "") past a sensible page size. A caller that expects a large reply, such as the sold-items list, needs a way to allow more.

Today GetURL waits for any earlier request on the control, cancels it if it is still running, then calls inet.OpenURL(url) and returns the body, or "" on any exception. Nothing bounds how much it reads. Inet and OnceFetch are gaining a size limit that is passed down per request. GetURL is the common path, so it should apply the page limit by default. It should also let the caller raise that limit, so I add a trailing qsizetype maxReplyBytes with default 0. Zero means Inet::PageReplyBytes, so existing callers keep their signature and get the default cap. Both the reference and pointer overloads take the parameter, and the pointer one forwards it. The null-pointer case still returns "".

frmSalesProgress fetches the sold list, which is probably bigger than a page, so it passes SalesPages::SoldListReplyBytes. I still need to look over the other callers for replies that could be oversized. The test should put a body of PageReplyBytes + 1 behind a URL. It should check that the default call gives "" and that a call allowing twice the page size returns the full length.